When an item with thousands of attached descendants is reparented or torn down, the opacity relay becomes very slow. Each descendant that stops following its ancestors searches the whole follower list of every ancestor to remove itself, so the total cost grows quadratically with the number of children. Dropping a follower should take roughly constant time, and opacity and parent notifications should keep working as they do today.

Right now each relay keeps its followers in a std::vector. In follow() every ancestor relay gets the follower pushed onto its list. In unfollow() the follower is taken out of each ancestor's list with erase-remove, which scans the whole vector. itemOpacityChanged() also uses std::find on the live list for every snapshot entry, to check whether each follower is still present. For a parent with N followers that all unfollow, or for one opacity change across N followers, this costs O(N²). The fix is to make m_followers a std::unordered_set, so that inserting, erasing and checking membership take constant time on average. The header then needs to include unordered_set.

Iteration order stops being insertion order. I believe nothing depends on that order, because followers are notified on their own, but that still needs a look. The snapshots taken in itemOpacityChanged() and itemParentChanged() still matter, because a follower's reaction can change the set while the loop runs. I build each snapshot as a vector from the set's iterators and then use count() to confirm the follower is still there. I should check whether follow() can ever run twice for the same pair. A vector would hold the duplicate and a set would not, so the vector would notify that follower twice per opacity change and the set only once. A test should cover a parent with many children being reparented or destroyed, followers that unfollow during a notification, and whether opacityChanged still reaches each remaining follower exactly once.